The out-patient search's discharged list shows discharged visits but does not say when each one was discharged or how it ended: consultation, death on arrival, admission, or discharge against advice. Staff have to open each visit to find out. The discharged list should show the discharge date and time and a readable disposition for every visit. Both should sort sensibly, and they should appear only while the discharged list is showing. The other listings should look as they do today.

The model today has thirteen text columns, each described by a header, a width in twips and a source field name in the columns table. Rows keep raw timestamp text for consultation, expiration and billing so that sort can compare them as times, while the display text comes from listDateTime. A visit's DcrDate and OPDStatus are never read, so the discharged list cannot say when or how a visit ended.

I'll append two columns to the enum and the table: DischargeDate, fed from DcrDate, and Disposition, fed from OPDStatus. Discharge follows the billing pattern. I keep the raw text in a new row.discharge field, show it through listDateTime, and give sort a DischargeDate case that uses compareTimes. Otherwise it would sort on the formatted "MM/dd/yyyy hh:mmAP" text, which does not order correctly. OPDStatus is a one-letter code, so a static disposition() maps E, D, A and M, after trimming, to the wording the discharge entry uses, and anything else maps to empty. A status left on a visit that was never discharged means nothing, so the disposition is blanked whenever the discharge text is empty. Since that check looks at row.discharge and not at whether the column was fetched, a listing without DcrDate also shows no disposition.

The columns belong to the discharged list only. I'll add isDischargeColumn in the header so the search form can hide them for the other report types. That form and its listing query still need a look to make sure DcrDate and OPDStatus are selected. A test should discharge a visit with status E, then check that both columns are visible in the discharged list with the header "DISCHARGE DATE", the date "12/01/2024 10:00AM" and the disposition "Consultation". It should also check that the columns are hidden again when the list is switched away from the discharged view.